The inspector writes its files through a generic inspect-only helper. Adding a case line to the user's case file, saving screenshots and saving case pictures should each give their own clear failure reason. Appending must never create a missing case file, and PNGs should be replaced atomically.

Right now the window code includes a SafeFile header from the inspect directory. It calls AppendLine to add a copied case line to `state.cases.path`, and WriteFileSafely to store a screenshot. The picture code uses WriteFileSafely too. I'd rather put each write beside the thing that owns it. The cases code gets AppendCaseLine: it opens the existing file with O_WRONLY | O_APPEND and no O_CREAT, so a case file that has vanished comes back as an error and is not recreated empty. It writes the line and its newline from one buffer, retries on EINTR and reports close failures. Its messages read "cannot add to" with the path.

For PNGs I add SavePng next to WriteCasePicture. It wraps the platform WriteFileAtomically and prefixes "cannot write" with the path. The screenshot path can reuse it, so the window no longer needs the SafeFile include. Whether SafeFile still has other users needs a look. Tests should check that appending to a missing path fails, that two appends both end with newlines, and that SavePng's error names the path.